The test sources no longer match the project's formatting style. Several statements run past the column limit. A one-line helper function sits on a single line, and the trailing comments beside neighbouring calls are not aligned the same way. Other test files have the same drift: long argument lists, lambda-heavy table entries and switch cases are laid out by hand. I want the tests reformatted to the house style so that formatter checks pass and future diffs show only real changes. Test behaviour must not change at all.

In this result-set test the helper `s` that wraps `ns::str` is written on one line. The `insertItems` call that passes an `ns::Array::of` plus an index set built from `ns::Range{0, 1}` runs well past the column limit, and the trailing comments after `insertObject(s("end"), 2)` and `insertObject(s("far"), 4)` are padded with three spaces where two are the norm. None of this affects what the tests assert. The formatter just disagrees with the hand layout, so the formatter check probably fails on these files.

I'll run the configured formatter over the test sources rather than re-wrap lines by hand. That way the output is exactly what the check expects. The single-line function body gets expanded. The over-long `insertItems` call wraps with its second argument aligned under the first. The "does not fit: nothing" comment on the following `removeItemsAtIndexes` line gets padded so it lines up with "counts differ". The same run touches the other test files: chained `.undefinedKeys` calls, long `EXPECT_FALSE`/`EXPECT_EQ` arguments, brace-initialised catalog tables that now put one entry per line, indented `case` labels, and lambdas in case tables that are broken across lines. I accept those layouts even where they are longer, because consistency is the point.

The risk is an accidental semantic edit, such as a dropped argument or a moved comment that changes meaning. Every token should stay identical except for whitespace. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences afterward.